When a summary activity's duration_given is filled from its computed span, the project-duration option (useprojdur) later takes that span as if the user had given a duration. From then on the span acts as a fixed duration and pins the summary's late finish. Only durations that were read in or typed by the user should count as given. The span should still show in the views and still be saved.

Today range_scan_activity writes a->duration / c->unit_length into duration_given for each summary, unless useprojdur is set and duration_given is not missing. After the first scan, that check and the one in late_finish_seed both see a number. They cannot tell a real given duration from the span the code put there itself. So on the next pass the span is treated as given and stops tracking the children. I could stop writing the span, but the views and the saved project read it. So I mark a span written this way with a flag bit, and the "was a duration given" test skips flagged values. A new helper, duration_was_given, wraps that test, and I use it at both sites.

The flag must be cleared everywhere a real duration gets set: typing a value in the table's duration column, apply_task_duration, and a bar stretch in earlybar_commit. It must also be cleared in supertask_end, where the summary becomes a task and the span becomes its real duration. record_copy has to carry the flag along. A test should rescan a summary with useprojdur on, change a child, and check that the span follows. It should also check that a typed duration still holds.